When the input bitmap comes from a pipe, FIFO or socket, the run holds in memory every byte up to the end the header declares. A header that claims a huge image therefore makes the run allocate and keep gigabytes, even when the header is one the rules refuse at any length. Stream input should use memory only for what the conversion actually reads. A header that can never pass should end the read at once with its usual refusal and message.

Today read_stream reads until the stream ends or until it reaches stream_bytes_needed, and everything it reads is kept in the block. For a header with a bad magic or nonzero reserved fields that target is one byte past the header. Otherwise it is bitmap_bytes_used, meaning the larger of the declared image end and the unpacker's end, or one byte past the header when that is more. A header with a large bi_size_image can drive that to gigabytes, even though the unpacker and palette need far less. Most of those bytes exist only so the size check sees the right length, so they can be counted rather than held.

My plan has three parts. First, parse the header as soon as it has arrived, and ask refused_at_any_length whether the rules refuse it regardless of length. If so, return that status, which also covers unsupported depth. Second, hold bytes only up to bitmap_bytes_unpacked, which means exposing the old unpacked_bytes_end under that name. Third, read and drop the rest up to bitmap_bytes_used in a fixed scratch buffer, counting it. The input then needs a field for the bytes held, separate from the counted size, and readers of pieces must serve from block only within held; that still needs checking. Tests should cover:
- a stream whose header declares a huge image but is short, which is judged as a file of the same length;
- a bad-magic stream, which should stop right after the header;
- memory use, which should stay at the unpacked bytes.